When a long document is parsed in parts, every part currently gets a fresh arena for its tree. Each part therefore faults in new memory, and the cost mounts across a large file. The parted parse should be able to give every part's tree memory from one long-lived arena. Parsing a single document on its own should behave exactly as it does today. Readers of a finished part must be able to walk its tree on another thread while the worker is still parsing later parts into that same arena.

Right now ParsedDocument::Storage holds a ParseArena by value. Parser::parse takes its allocator from that arena, and the destructor frees the tree node by node with cmark_node_free only when the arena doesn't own the tree. Every document carries its own arena, so PartedParse, which parses each part and reparses a part whose last block runs past its cut, allocates fresh arena memory for every attempt.

I'll let the caller lend an arena. Storage will hold an optional own_arena and a pointer, arena, that refers either to the lent arena or to the one it emplaces. The destructor then reads through that pointer. The public parse gains a ParseArena* parameter defaulting to nullptr, so existing callers keep their own arena. I prefer this to moving the arena out of Storage altogether, because the standalone case shouldn't need a caller to manage memory. The lent arena has to outlive every document parsed into it. PartedParse keeps arena_ as a member, and that should be checked against where its parsed_ documents end up.

Sharing the arena across threads means only the worker may allocate from it. The public cmark accessors for fence info and URL probably allocate, so Node::info and Node::url should read the chunks directly through new info_of and url_of helpers. The fields test should then check that those helpers agree with cmark_node_get_fence_info and cmark_node_get_url, as it already does for literal_of. While in ends_closed, I'll count line numbers with a memchr loop rather than std::count, since a part runs to a few hundred kilobytes.